The Wah and SuperBass effects are among the costlier blocks per sample, and their stereo path still filters each channel on its own, one sample at a time, through a generic per-sample section step. The Phaser and the overdrive already handle both channels of a block side by side. Wah and SuperBass should do the same and spend less per sample. The audible result must not change: the same sweep, the same shelf, and the same guards that turn a non-number into zero and hold the output to the 16-bit range.

Today both classes run samples through the template SectionStep, which is shared by any section that has b0..a2 and the x/y memories. For every sample it scales the input to ±1, evaluates the biquad and divides the whole result by a0. It zeroes a non-finite result, shifts the memories and scales a value held to ±1 back to 16-bit range. SuperBass's Step is only a wrapper around it. Wah's Step probably also recomputes its low-pass coefficients from the sweep position and counter, much more often than the sweep actually moves. The division and any per-sample trigonometry sit on the critical path. With one channel done at a time, the two independent recursions never overlap.

I will follow the shape the Phaser now has. Each class gets a Run<count> template that takes arrays of channel and buffer pointers, so that Process passes one and ProcessPair passes two, interleaved sample by sample. In the channel I store inverseA0 rather than a0, so each step multiplies instead of dividing. For the Wah I split the sweep math out into WahSweepSection, which returns cos w0 and alpha in double for a given counter, phase, minimum, depth and q. Tune then turns that into the section's coefficients, and it runs only every kTuneEvery (30) samples instead of every sample. I keep WahSweepSection free-standing so a test can check it on its own. I am not keeping the generic SectionStep, because the two callers now need different inner loops.

Edge cases: a block length that is not a multiple of 30 must carry the tuning position across calls through the channel's counter. Mono and stereo calls on the same channel must agree. The NaN-to-zero and clamp behaviour must stay. Multiplying by the reciprocal can change the last bit of the output, so tests should compare against the old formula within a small tolerance. They should also check the sweep values at several counters, that ProcessPair matches two separate Process calls, and that a non-finite input resets cleanly. The .cpp for this header needs the matching definitions.